Several test files each define their own helper that turns a local date and time into seconds since 1970, even though the shared test utilities already declare one for exactly this purpose. The copies differ slightly: one takes an optional seconds value, another takes no seconds at all, and the shared one demands seconds on every call. I want all tests to use the one shared helper, with seconds optional, so that local times are built the same way everywhere. Every existing expectation in the state-page and statistics tests should still hold.

The state-page tests have a private localTime in their anonymous namespace. It fills a std::tm from year, month, day, hour, minute and an optional second that defaults to 0, sets tm_isdst to -1 so the C library works out daylight saving itself, and returns std::mktime. The statistics tests have their own five-argument localTime built on a localTm helper, with no seconds at all. The shared test header already declares test::localTime with the comment "Seconds since 1970 of a local date and time in the process's time zone", but it requires all six arguments. That requirement is probably why nobody used it: most calls give only hour and minute.

The fix is to give the shared declaration a default of 0 for second, drop both private copies, and qualify every call site as test::localTime. The simpler alternative would be to leave the copies alone, or to add a five-argument overload next to the shared one. Both keep two ways of computing the same value. A default argument covers the five-argument and six-argument callers with one function, and it matches the signature the state-page copy already had. The default belongs in the header declaration only. I still need to check that the definition in the shared source does not repeat it, because that would not compile.

The main edge case is daylight saving. The state-page copy asks mktime to decide DST by passing tm_isdst = -1. I still need to confirm that the shared implementation does the same. If it set tm_isdst to 0, the times in those tests could shift by an hour in zones that observe summer time. That matters for the June dates in the statistics tests. The statistics copy went through localTm, which defaults hour to 12 and minute to 0. Every call I am replacing passes hour and minute explicitly, so those defaults do not matter. localTm itself stays in that file for whatever else uses it.

Qualifying each call as test::localTime, rather than leaving it unqualified, makes it clear which helper is meant. It also avoids any lookup ambiguity if a file-local helper with the same name ever comes back. The affected calls in the state-page file are the began stamps in addTwoConnections and the default-row test, the now values in the template and placeholder tests, and the ManualClock in PageFixture together with its later set. The statistics file has a similar spread of StatsFixture constructions and clock.set calls. Other test files may have their own copies too. I should search for any remaining localTime helpers and move them over in the same way.

Unrelated to the time helper, the parameter of RasServerSetup::parsePorts is renamed from spec to text in both the header and the source. This is only a naming tidy-up: the body still splits the string on ':' and validates it the same way.

No new test is needed. The existing expectations already pin down the behaviour that matters: the state page rendering "08.09" for an 8:09 clock time, the default row showing the date "02/01/2026" and time "03:04:05", the refresh after the clock moves to 17:06, and the statistics slot arithmetic such as 8064 slots for February of a common year. If any of these change after the swap, the shared helper's handling of local time differs from the copies it replaces, and I need to look at that before going further.